After a seek, libVLC sometimes stops showing some decoded pictures and says nothing about it; in some files this is roughly one picture in three. The player counts each shown picture as one frame after the previous one, so its count drifts further and further behind the pictures actually on screen. Today the count is checked against the pictures only right after a seek, and is never corrected afterwards. The count should follow the real pictures for the whole time the media plays. On a busy machine, where the pictures really do lag, it should not keep re-checking and add load.

Right now `PlaceTheCount` looks up a shown picture by its looks, up to `kCountTries` times after each placing of the clock. It accepts a match only if it is not earlier than `PlacedMs()` minus `kSeekLandsWithin`. It then sets `m_countTries` to `kCountTries` and shifts the source's count by the difference with `ShiftCount`. After that it returns straight away for the rest of the placing. That is fine if every decoded picture is shown. But when libVLC's output drops pictures silently, each picture shown stands for more than one frame. The count keeps adding one frame per picture, and the gap keeps growing. A one-off shift only fixes the gap at one moment and does not fix the pace.

I want placing to stay active after the first success. I record how far the clock was ahead of the count when it was last placed, in `m_countBehindMs`. If the shown picture's clock-minus-count later moves at least `m_countStrayMs` away from that, I look the picture up again. This requires `clockMs` to be known, so pictures with a negative `clockMs` are skipped. The threshold starts at `kCountStrayMs` on each new placing, together with resetting `m_countTries`.

The other cause of drift is a busy machine where pictures really arrive late. There the count is right and a re-check finds the picture where it was counted. Repeating the lookup each time would only add more decoding work to a machine that is already behind. So after a re-check that finds no real move, I double the threshold, capped at `PictureSequence::kFurthestBehindMs`. A "real move" means the found time differs from the counted one by at least half the threshold. A re-check that finds nothing at all counts the same as no move. I put this bookkeeping in a separate `CountLookedAt` so the posted callback stays small.

The lookup window also has to differ for a re-check. Far away in the file, another picture can look identical. So the match must lie between the counted time minus twice the threshold and the clock time plus `kSeekLandsWithin`. The first placing keeps its old lower bound with no upper bound. If `PlacedMs()` is negative, the lower bound is negative too, so any found time passes, much as the old `placedMs < 0` case allowed. I also need the source to learn the pace, not just an offset. So instead of a millisecond shift, the source gets the whole frame and the found time through `CountFound`. The frame now carries its `counted` number, so `PictureSequence::Found` can work out how many frames passed per picture shown between two found pictures. The old `ShiftCount` path goes away.

A test should turn on `SetEveryOtherPictureUnshownForTesting` after a seek and check that the count of shown pictures stays close to where they really are over a long stretch of playback. It should not slide back. Another test should use `SetSlowOutputForTesting` and check that the count is not pulled forward to the clock. It should also probably check that the re-checks back off rather than firing each time the threshold is reached.